When a screen reader keeps hold of a grid cell after the grid it belongs to has been destroyed, for example when a window closes while the reader is still reading, asking that cell for its column or row header goes straight to the grid's table interface without checking that the grid still exists. That can bring the whole application down for assistive-technology users. A stale cell should answer such questions with no header cells and never crash. While in this area, the two routines that announce cell focus and cell text changes repeat the same logic and should stop doing so.

Today the cell interface answers columnHeaderCells with tableOf()->gridCell(col_, 0) and rowHeaderCells with tableOf()->gridCell(0, row_). Neither checks anything first. The cell holds its grid through a QPointer, grid_, so once the grid is deleted that pointer goes null. columnIndex already shows the caution needed here: it tests grid_ before touching tableOf(). The header methods do not, and tableOf() probably gives back nothing usable for a dead grid. Dereferencing it then crashes. Screen readers do cache cell objects and query them later, so this is a real path and not a theoretical one.

I want one small private helper that takes a column and row. It uses tableOf() only when the cell's isValid() holds, returns a one-element list with gridCell(col, row) when there is a table, and returns an empty list otherwise. An empty list is the honest answer for "no headers known", and it is what clients already expect from cells without headers. I check both isValid() and the table pointer itself. That way a valid cell whose grid somehow has no accessible interface is also handled, which costs nothing. Putting the guard in one helper rather than inlining two copies keeps the two header methods one line each and ensures they cannot drift apart. I still need to confirm that isValid() really reflects grid_ being alive in this class.

The announcement side has the same kind of duplication. announceCurrent and announceText each query the grid's accessible interface, look up the child index with indexOfGridCell, bail out if it is negative, then build and send a QAccessibleEvent. The only differences are the event type, Focus or NameChanged, that announceCurrent uses the current cell col_ and row_ rather than arguments, and that announceCurrent first requires focus and no active editor. I am moving the shared part into a file-local function in an anonymous namespace that takes the grid, column, row and event type. The focus and editor condition stays in announceCurrent. Behaviour should be unchanged: the same early return on a missing interface or negative index, and the same child index on the event.

A test should create a grid, get a cell's accessible interface, delete the grid, and then check that columnHeaderCells and rowHeaderCells return empty lists without crashing. It should also check that a live cell still reports gridCell(col, 0) and gridCell(0, row) as its headers, and that focus and name-change events still carry the right child index.